Importing a draw file should check the whole file against itself before anything is stored: repeated issues, lines that disagree about the same issue, and files far larger than memory should comfortably hold. That work belongs in its own source file, not in the already long history database file. Today it cannot live anywhere else, because the database connection, its turn lock, the lottery key and the wording of write failures are private to that one file. The import must open the same connection and report failures in exactly the same words as every other write.

Right now `HistoryDb::Impl` is defined inside the history database source file. It holds the path, the `sqlite::Connection` and the `turn` mutex that makes calls from several threads take turns. `LotteryKey` and both `WriteProblem` overloads sit in that file's anonymous namespace. Nothing outside the file can reach the connection, the key or the failure text. A staged import that runs in another file has to begin a transaction on that same connection, key rows by the lottery's `kindIndex` (with -1 for an unknown name), and report a failed write in the same form as `DrawWriter` does.

I'll move `Impl` into an internal header and include it here, without changing its members or the comment on `turn`. That header probably pulls in the sqlite handle declarations, so the direct include of the sqlite handle header can go. I'll expose two things in a `detail` namespace: `LotteryKey`, and the `WriteProblem` that reads the connection's last error code and message. The staged import only ever needs the "last error" form, so the overload that takes an explicit code and message stays file-local. This keeps the new surface small. The alternative, giving `HistoryDb` public methods for staging, would push import details into the database's interface and is not worth it.

That local overload gets a new name, `WriteFailure`. If I pulled in `detail::WriteProblem` with a using-declaration and still kept an anonymous-namespace `WriteProblem` beside it, one name would span two namespaces with different visibility. That is legal but confusing to read. Besides the no-argument form, the one caller of the three-argument form is the failed-begin branch in `DrawWriter::State`, which passes `beginCode` and the transaction's error. It switches to `WriteFailure`. Calls elsewhere in this file to the no-argument form go through the using-declaration and behave as before. The `LotteryKey` body stays the same, but it moves out of the anonymous namespace to below it, defined as `detail::LotteryKey`.

There are a few edge cases to keep intact. A busy code must still turn into the plain `Problem` text rather than the "开奖历史未作改动" message, because a busy failure is worth retrying. The -1 key for an unknown lottery must still match no row. The mutex has to remain part of `Impl`, so that a staged import that takes the turn serialises with everything else.

Tests should cover several things. A staged import whose write fails should produce the same "写入开奖历史数据库…失败…；开奖历史未作改动" wording as a `DrawWriter` failure. A busy database should give the busy text on both paths. Lookups by an unknown lottery name should still return nothing. The existing writer tests that force a failed begin through the failing VFS should keep passing unchanged.